The payment and yearly charts always show English text, even where the rest of the window is being made translatable. The x-axis title "Payment", the year axis title ("Year", or "Years, N a bar"), the names of the lines in the legend and the labels of the principal and interest bars are fixed English strings. A user running the program in another language sees a translated form beside charts that stay in English. All chart captions should follow the user's language, and English users should see exactly what they see today.

The chart class sets its axis titles from QStringLiteral and takes the legend names and bar labels from UTF-8 C strings. The line names come from the `names` array, the dashed line's caption from `m_data.dashedCaption`, and the bar labels from `captions.principalBar` and `captions.interestBar`. Each is wrapped in QString::fromUtf8. None of this goes through Qt's translation system, so no translator can reach it. The same is true of the year title, which is built with QStringLiteral and `.arg(m_data.yearsPerBar)`.

The fix has two parts because the strings come from two places. The axis titles belong to this class, so I wrap them in tr() and let lupdate pick them up under the chart class's own context. That class has to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist, and I still need to check its header for that. The series and bar captions are supplied by the core as `const char*`. The core marks them for translation under "selvane::FinCalc", so here I have to look them up with QCoreApplication::translate in that same context. A tr() call here would use the wrong context and never find them. A small local helper keeps that one context string in one place instead of repeating it at seven call sites. I keep the "%1" placeholder inside the translatable year text and fill it with .arg() afterwards, so translators can move the number. The "%.0f" label format is not text, so it stays as it is.

The legend is laid out again whenever a name changes, so the code sets a name only when it differs. That comparison must be made against the translated text, or it would count as changed on every call and cause needless relayouts. So both sides of each check use the looked-up string. The bar labels are compared through the principal label alone, which still works because both labels come from the same `captions`. When no translation is installed, translate returns the source text decoded as UTF-8. That matches the old fromUtf8 result, so English output should not change. The dashed caption is looked up only when `extras` is set, as before.

This is part of a wider pass. The yearly table's headers, the accessibility names and the main form's messages are being moved onto tr() or a shared lookup of core text at the same time. The chart wording ("Year", "Payment") overlaps with the table's "Year" header. Those sit in different contexts, so translators will see them separately. That is acceptable, but worth knowing when the .ts files are regenerated.

A test should install a translator with entries in "selvane::FinCalc" for a line name and a bar caption, plus one for the chart class's "Year". It should then check the legend names, bar labels and axis titles after show(). It should also check that a second show() with the same data does not rename anything. Without a translator, every title and name should read as it does today, including "Years, 5 a bar"-style titles for multi-year bars.